When a newer event stream opens while an older one holds the stream lock, the waiting logic misbehaves in two ways. An older stream that is itself waiting never gives up when a still newer stream arrives; it keeps polling until its own front end leaves. The take-over bound also counts from when the waiter started waiting, not from when the holder's current write began. So a holder that spent that time in its first delay can be cancelled the moment it starts a write. Superseded waiters should exit promptly, and only a holder stuck in one write for the full bound should be cancelled.

Today `acquire` tries the stream lock and, if that fails, polls with `kLockRetry` sleeps. It leaves without the lock only when `reader.sink.cancelled()` turns true. Once `now - start` reaches `reader.timing.takeOverBound`, it calls `cancelStalledHolder`, which refuses when the reader is not `queue_->isCurrentReader` and otherwise cancels any holder whose `holderWriting_` is set. Two things are off. A waiter that has been superseded stays in the loop indefinitely, because the current-reader check only stops it from cancelling, not from waiting. And `start` is the waiter's own start time. A holder that sat out a long first delay and then begins a write is already "past the bound" and gets cancelled at once, even though its write has barely started.

I want the bound to belong to the holder's write. `write` records `writeStarted_` under `holderMutex_` when it sets `holderWriting_`. `cancelStalledHolder` then compares `now - writeStarted_` against `takeOverBound` under the same mutex, so the waiter can simply call it on every retry until it succeeds. The current-reader check moves into the loop itself: if `queue_->isCurrentReader(reader.id)` is false, the waiter logs that a new connection took over and returns false. That makes the old guard in `cancelStalledHolder` unnecessary, because only the current reader keeps waiting. The log about the front end leaving belongs at the cancellation return inside `acquire`, not at the tail of `run`, since there are now two distinct reasons to give up. I split the bookkeeping after getting the lock into `takeHolder` so both the fast path and the loop share it. The header comments on `acquire` and `cancelStalledHolder` need to match.

Tests should pin down three behaviours. A stream in its first delay, longer than the bound, must not be cancelled by the next stream. To observe that reliably, the test should wait on a sleep hook that sees the first-delay duration instead of a fixed sleep. The multi-thread take-over test should open streams in a deterministic order, waiting until each sink is touched. Pings probably need skipping there, since a stream may idle long enough to emit one.